The Show menu's entries for the side bar, the recipe index, the tool bar and the navigation bar do nothing yet. The same goes for the horizontal and vertical arrangement entries and for the tool bar's "索引" and "控制栏" buttons. Users cannot hide or bring back these panels, and they cannot put the index beside the page or above it. Panel sizes, whether each panel is shown, and the arrangement should be saved in cookbook.ini and come back on the next start. Dragging a splitter should not squeeze a panel into an unusable size. The start-up assistant and tip choices should also be kept.

Today buildMenus fills the 显示 menu with laterAction placeholders for ShowSideBar, ShowIndex, ShowToolBar, ShowNaviBar, AlignH and AlignV, and buildToolBar adds two addLater buttons for the index and side bar. The two splitters are plain QSplitter members, and SetGroups sits among the settings-window commands. The main form source has its own anonymous iniPath helper, and the header does not yet include IniFileIO.h. So none of the layout state survives a restart, and the commands exist only as captions.

I want real QAction members for the six commands, created in a new buildLayoutCommands step. It has to run before buildMenus so the menu can add them directly. Each gets an Execute slot. LayoutActionsUpdate keeps captions and enabled state right after any change. Because panels can also disappear in other ways, such as the tool bar being hidden from a context menu, watchLayout installs a watch on each bar so the captions follow what is actually on screen. The tool bar buttons need fixed short captions ("索引", "控制栏") while the menu caption switches between show and hide wording. So rather than sharing one QAction, fixedCaptionTwin makes a second action with its own caption and icon that triggers the original command. That is why the header forward-declares QIcon.

For the splitters, I swap the members to a LimitedSplitter subclass that asks the form, through LeftSplitterCanResize and RightSplitterCanResize, whether a drag to a new size is allowed. The comments must say these are consulted only for user drags, never for sizes the program sets, or applying saved state would be rejected. The index has two orientations, so m_index keeps a width for beside the page and a height for above it. m_sideBar and m_index hold the last on-screen sizes while a panel is hidden, so sideBarState and indexState return the shown sizes, or the remembered ones for a hidden panel. applySideBarState and applyIndexState restore them. indexAlignTop and setIndexAlignTop switch the right splitter's orientation. PanelState and the read/write helpers live in IniFileIO, so the header includes that file and the form's private iniPath helper goes away. SetGroups moves into this section with a clearer comment, and AgentAtStart and TipAtStart become plain flags read from the settings.

Edge cases include a panel that was hidden at exit: it must restart hidden yet keep its old size for when it is shown again. Missing or non-positive sizes in the file fall back to the panel's current size, per ReadPanelState's contract. Toggling alignment while the index is hidden must not lose either remembered dimension. The save path already writes through a temporary file, so a failed save leaves the old ini intact.

Tests should pin down the helpers' round trip in GBK. That covers TreeLook with its font keys then color, PanelState's Width/Height/visible, and AlignTop. A missing section should yield the current size, shown, and the default alignment. Beyond that, I would like a form-level check that hiding and reshowing a panel restores its size, and that captions flip with visibility. The form's settings code in MainSettings.cpp and WindowLayout.cpp still needs writing to use all this.